Checking a job with power pins goes wrong in several ways. The power-order workbook is read row by row to the end of the sheet's used range, so a stray formatted cell far down means a long walk, and blank rows turn into pins with empty names. A level sheet that sets a pin's level but has no clamp row for it aborts the whole check. The "cannot find power pin" warning repeats for every test row. A power-order workbook that fails to read is read again on later rows. A "Pin Levels" name that points outside the device folder is opened anyway. Each of these should behave sensibly.

Today `read_power_order` starts at row 1 and keeps going while `in_used_range` holds for columns 0 and 1, taking every row's pin and alias text. The cost therefore follows the sheet's last row number, not the cells it actually holds. A formatted empty cell near the bottom of the sheet makes the loop walk every row down to it, and each blank row adds an empty pin name to the order. The reader can already jump between populated rows with `next_row_with_cells`, so I walk with that instead and skip any row whose pin cell strips to empty. A sheet with fewer than two columns cannot list pin and alias, so it yields no rows.

In `plan_power_pins`, a pin whose level is found but whose clamp row is missing throws an `Error` that names `pin_level_sheet`. One incomplete level sheet then stops the whole job. I'd rather keep the level, leave the clamp cell empty and let the tester fall back to its default clamp. The plan entry gets a flag recording that there was no clamp row. With the throw gone, the function no longer needs the sheet name at all. In `apply` such a pin is stored in `clamps` as an empty optional, not left out. That way the pin still counts as having an empty clamp cell. I need to make sure that map's value type now holds an optional, and that whatever later writes the clamp column treats an empty value as a blank cell.

The missing-pin log lines are currently stored inside the plan. Plans are cached by `plan_key`, and a cached plan is replayed through `apply` for every matching record, so the same two warning lines come back row after row. Dedup cannot live in the plan, because the plan is shared across records. The plan should only list the missing pin names, and `apply` should log each one the first time it appears in the job. It keeps a job-level set in the cache for that. The no-clamp warning is handled the same way and names the level sheet, which is why `apply` now takes `record.pin_level`. The sets have to be cleared when a job starts. I still need to confirm that `begin_job` does this. Names in these messages go through `text::shown`, so odd characters print readably.

The power order currently goes through `FileCache`, keyed by path. That cache probably doesn't remember failures, so every later record reads the broken workbook again and fails again. I'll keep one read per run in the cache, holding the path, the rows or the captured exception, and a fresh serial number. The failure is rethrown to every caller. The serial goes into `plan_key`, so plans built from one read never match a later read. `begin_run` has to forget this entry.

`record.pin_level` is joined onto the flow table directory and opened as a `.txt` file. A name containing path separators or `..` can reach outside the device folder. I check it with `text::sheet_name_problem` before building the path. If there is a problem, I throw an error that names the test instance and its "Pin Levels" cell.

Tests should cover these cases. A workbook with a blank row, a blank pin cell and a far formatted cell gives only the real pins. A one-column sheet gives no rows. A pin without a clamp row keeps its level text, leaves the clamp empty and warns once per job. A missing pin warns once even when records share a cached plan. A failing power-order workbook is read once and its error is raised for every record. A `../` pin-level name is refused.